On a small screen, such as 1366×768 with panels or a scaled display, the wallpaper and logo views force the main window to grow. Their picture areas are pinned at the full 704×576 still size and stretch the image to fit. The pictures should instead shrink with the available space and keep their proportions, with the view scrolling when space runs out. The text field's caption should also act as a keyboard-accessible label for it, so the app stays usable on small displays and from the keyboard.

Today the wallpaper form builds m_imgPic, m_picPreview and m_lblPic as plain QLabels. The loop over the two pictures gives each a fixed size of mpegstill::kWidth by mpegstill::kHeight and turns on setScaledContents, and m_lblPic, the "Picture Preview" placeholder, gets the same fixed size. A fixed 704×576 minimum in the grid layout leaves the window no room to shrink. setScaledContents also stretches the image to whatever box it has, so it cannot keep its aspect ratio once that box changes.

I'd rather not fight this with size policies on QLabel. The logo form needs the identical behaviour, so I'll use one shared picture widget, FittedPicture, for both forms and replace the three labels with it. The loop then only hides the two pictures. The placeholder takes its text and frame through setText and setFrameShape, so FittedPicture probably still has to be a QLabel subclass for that and for the QLabel* loop to compile. The widget itself needs a look to confirm it keeps the still's aspect ratio, reports a sensible size hint and can still show text. Scrolling comes from the main window wrapping each view in a QScrollArea, so the pictures only need to stop imposing a hard minimum.

The caption QLabel is kept as a local so that setBuddy(m_txtPic) can be called on it, which gives screen readers and mnemonics a proper label. A test should check three things. The picture widgets must no longer report a fixed 704×576 minimum. A loaded picture must keep a 704:576 ratio when the view is narrow. The caption's buddy must be the path field.